The monkey harness's session documents exist only as values built in code. There are no files for --monkey to load, and scenarios kept from findings have nothing on disk to point at. We want each session document also stored as a JSON file in the source tree. A test should fail whenever a file drifts from the document the code builds, and there should be an easy way to rewrite the files.

Today monkey::SessionDocument(i) builds each of the monkey::kSessionDocuments documents in memory, and nothing ties them to files. I want one JSON file per index under the tests/monkey directory of the source tree, named session followed by the index. I will locate it through ORVO_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. The test reads each file, parses it with host::Document::FromJson, and compares read.ToJson() with the in-code document's ToJson(). Comparing through a parse-and-reserialize round trip, rather than comparing raw bytes, makes the check about document content and not exact file layout. It also fails loudly with the parser's error message when a file is malformed.

To regenerate, setting ORVO_WRITE_SESSION_DOCUMENTS to 1 writes the files before they are read back. The same run then proves that what was written parses and matches. I use binary mode so line endings stay identical across platforms. A missing file should fail with its path, not crash, so the open is checked with ASSERT_TRUE. The test sits in its own anonymous namespace next to the choices tests. It needs the additional standard headers for getenv, file streams and string streams.